Constructing table metadata in the catalog-derive test with only some fields named trips the compiler's missing-field-initializer warning, which breaks or clutters builds that treat warnings strictly. The test should build cleanly and keep exactly its current behaviour and checks.

In `FillsTypeAndName`, when a case has a metadata name, the test builds `dbt_utils::models::TableMetadata` with designated initializers for only `.type`, `.schema` and `.name`. The other members are value-initialized, so the data is correct. The warning probably comes from naming only some fields, not from any wrong value. I could silence the warning for this file or the build, but that hides the same slip everywhere else. Instead I name every member and give `.database`, `.comment` and `.owner` an empty `{}`, which makes the empty values plain to readers.

C++20 requires designated initializers to follow declaration order, so I need to confirm the struct declares these members in exactly that order. The statement gets too long for one line, so I wrap it in a braced `if` block. Values stay the same, and the test's assertions on derived type and name stay the same. Other places that build `TableMetadata` partially probably need the same look.